The storage layer's public face keeps copies of types and text that the lower layers also define. It forwards each call to the module that happens to hold the logic, and it converts between twin enums and structs on every save. Adding a save outcome or an owner field now means editing two places and keeping a switch in step. I want `ProjectStorage` to be the one place that owns the project naming rules and the user-facing notice wording. The save, lock and mark code should share its types instead of mirroring them. What users see, and what these calls return, must not change.

Today `ProjectStorage` is mostly a relay. `Folder::markOpen` takes a `ProjectLock::Owner` from `mark.claim` and copies its pid, host name and program into a `ProjectStorage::Owner`. `save` fills `options.wait` field by field from `wait.began` and `wait.cancelled`. It then sends `ProjectSave::Outcome` through `outcomeOf`, a switch that maps every value to a same-named `ProjectStorage::Outcome`, with Failed as the fallback. The naming helpers only forward: `documentExtension`, `projectName` and `projectFolderForChosenPath` go to `ProjectDocument`, the leftovers text goes to `EarlierLeftovers`, and the lock-notice heading and queue go to `LockNotices`. Each layer carries its own shape of the same facts, and the copies only agree because someone keeps them in step.

I plan to let the lower layers speak `ProjectStorage`'s types directly. `claim` should yield `ProjectStorage::Owner`, so `markOpen` can return it as is. `ProjectSave`'s options should take the same `Wait`, and its result should carry `ProjectStorage::Outcome`, which probably makes its `Outcome` an alias. Once that holds, `outcomeOf` and the hand-copied fields go away. I prefer this to keeping the switch "for safety": a switch that maps names onto identical names guards nothing, and it is one more thing to forget when a new outcome appears.

The naming rules and the notice wording move into `ProjectStorage` itself. It is the only caller I expect, and it is where the wording belongs. `projectName` keeps its rule: it takes the cleaned folder's file name and chops the ".brisane" suffix only when the name is longer than the suffix. A folder named just ".brisane" therefore keeps its name. Switching from `QStringLiteral(".")` to `QLatin1Char('.')` builds the same suffix. `projectFolderForChosenPath` keeps its rules too. An empty choice gives an empty result. A chosen path whose file name is `ProjectDocument::DataFileName` and which is not a directory gives the folder it lies in. Anything else, including a directory that happens to bear the data file's name, gives its own absolute path. `DataFileName` stays in `ProjectDocument`, so the include of `ProjectDocument.h` remains, and I need `QFileInfo` here now. The leftovers and lock-notice texts have to match what users see today.

The lock-notice bookkeeping, meaning which folders without locks were met and which are still untold, joins `ProcessMark`, which is where lock attempts now happen. `save` and `takeLockNotice` both read from that one queue. It must keep its rule that a folder is noted and warned about once per run, and that taking the notice empties what is pending.

Other code has to follow. `ProjectDocument` drops its naming helpers and keeps the test hooks, including the before-commit hook it used to hand on to `ProjectSave`. `ProjectSave` then asks `ProjectDocument` for that hook. `LockNotices` probably disappears. Whether the `heading` and `describe` functions in `EarlierLeftovers` still have other callers needs a look before I remove them. Its include here stays for now.

Tests should pin down the behaviour that must not move. Each save outcome (Saved, ChangedOnDisk, Cancelled, Failed) should reach the caller unchanged. `markOpen` should report the same pid, host and program as before. The naming cases above need coverage: the bare ".brisane" name, a chosen data file, a directory named like the data file, and an empty choice. A folder without locks should produce one notice, and taking it twice should give it only once.